The window tests repeat checks that other tests already own, and their header comments are long. When the save target is a folder, the save test also asserts that the folder stays empty, which is the store's business. Trim this so each behaviour is pinned in one place and the tests stay short and readable.

The window test file opens with a five-line comment that lists everything it covers, including where the browser goes. In saveAsksThenWrites, when the settings file is really a folder, the test checks three things: the report names the file, the report carries the EISDIR message, and folderEntries on that folder is empty. The last check is about what the store leaves inside a folder it refuses to write. That probably belongs with the store's own refusal tests, such as ProfileWrite's RefusesWhatItCannotWriteAndKeepsTheOldFile, though I still need to confirm that test actually covers a folder. I'll remove the check here and keep the two report assertions, which are the window's concern.

The checks that follow stay as they are. The file's contents are still compared with saved, and the outer folder's entries are still compared, so a stray write beside the file would still fail. I'll shorten the header to three lines that state what this file tests and where the value reading and writing is tested. The same pruning runs through the browser, settings and store tests, so this file's comments and asserts should match that style.